Method and communication slides are laid out as if every page were the same size and ignore the paper the slide names. On landscape or A4 pages the header ends up above the page, and the drawing is not centred. Layouts should fit the content area of the slide's own paper for all four paper sizes and stay clear of the margins. A branching method slide whose decision prompt wraps onto several lines must still be recognised when read back.

Right now compile_method and compile_communication copy the figure number, items, participants and messages into the SemanticDocument, but they never copy slide.paper. So layout_method and layout_communication probably fall back to a default frame. The old test even expected the landscape header to sit at 612 − 702. My fix is to set doc.paper from the slide in both functions, so the layouts can work out their content area for that paper. The recognizer has to follow the same rule: centred and canonical_top should use the paper's content area and not fixed constants.

Once the prompt wraps, the diamond has no single "_layout-decision-label-{id}" text any more. Instead it has numbered lines "-1", "-2" and so on. I'll add decision_prompt to the layout namespace. It returns the single label if there is one. Otherwise it joins consecutive numbered lines with single spaces, stops at the first missing index, and returns nothing when neither form exists. recognize_branching_method then calls it in place of its direct lookup. The function belongs next to the compiler, not inside the recognizer, because it depends on the naming scheme the layouts produce. The test should loop over all four papers. It should check that the header sits 90 pt below the top, that the lanes are balanced across the width, and that the method drawing is centred. It should also check that linting finds no page overflow, margin overflow or route pass-through.